The highscore fuzz target has two overlapping ways to turn a table into per-level lists of score and name: one that builds a fresh table from a file path, and one that takes an existing table by mutable reference. The duplication makes the harness harder to read, and listing a table the target already holds should not be able to change that table, for example by triggering its file read. One way of listing, usable both for a fresh table and for a copy of an existing one, is wanted, with every check behaving as before.

Right now `listsOf` takes a `HighscoreTable&` and walks `table.entries(level)` for every level, copying score and name into `Lists`. A separate `read(path)` only exists because a temporary cannot bind to that non-const reference: it names a `HighscoreTable(path, levels)` and hands it on. The fuzz entry point calls `read(path)` three times, to load the fuzzed file, to check the file left behind reads back the same, and to check a new entry reads back, and calls `listsOf(table)` once on its own table after `add`.

I mean to have `listsOf` take the table by value and drop `read`, so each read-back becomes `listsOf({path, levels})`. The braced temporary becomes the parameter directly, and the `listsOf(table)` call works on a copy. If `entries` loads the file on first use, which is probably why the reference had to be non-const, that load now happens on the copy and leaves the caller's table as it was. I'll put that in a comment above `listsOf`. I prefer this to a const reference because `entries` may not be callable on a const table, and making it const would mean changing the table class for a harness tidy-up.

This needs `HighscoreTable` to be copyable, and a copy must not do anything to the file when it is destroyed, such as writing it or setting a copy aside. Both still need a look in the class. If a destroyed copy touched the file, the `copiesAside()` count checks would begin failing for reasons that have nothing to do with the fuzz input. No expectation changes: the per-level bound of `maxEntries`, the descending order, the read-back equality, the new entry adding exactly one score, and the unchanged number of copies aside should all hold exactly as before. Running the existing corpus should confirm nothing shifted.